When a missile launches from the viewer's own ship, its first smoke puffs sit right at the camera. With additive blending they flash white across much of the screen. Smoke that close should fade out, and distant smoke should look as it does now.

Today drawMissiles colours each trail sprite with its stored trailAlphas value and nothing else. A puff a few units in front of the camera is drawn at full strength at a size that fills much of the view. I want a small free function in the ship header that takes the eye-space depth and the sprite's half-size and returns an opacity factor. The draw loop then multiplies this factor into the alpha. Scaling by the depth-to-size ratio is better than a fixed distance cutoff, because grown puffs then fade from farther out. The curve ramps from zero at 4 half-sizes to one at 12. A depth behind the camera gives zero, and a non-positive size leaves the alpha unchanged. Depth comes from the modelview's third row.

A test should pin down these cases: behind the camera, at and below 4, partial between the bounds, full at 12 and beyond, a larger puff fading farther out, and size zero returning one. Separately, the header gains a DeathCause harm field on each ship. It records the last hit for the player's death notice, and destroyShipChain reads and resets it.